The cache test support code has a log-capturing helper that only one DB test uses. It hard-codes the log's timestamp layout and pulls logging headers into shared support. That test should check the raw log itself, and the shared support should stop depending on logging.

Today `LogCapture` does the work for that test. It turns on `DebugLog` and opens a log under `dir + "/Log/A"`. `Messages()` then splits the file on "\r\n" and keeps lines whose character 2 is ':' and character 8 is '.'. It strips the first 15 characters and skips the count of lines present at open. All of that duplicates the log's line format in test support. It also makes `support_CacheTest` include `CLogCtrls.h` and `CThDebug.h`, which only this one read-only-cache test needs.

I'll remove the class, its declaration and those includes. The test will open the log itself, read `LogFile().LogPath()` raw, and filter lines on "ビットマップ". It closes the log inside the scope. The test file then needs `services/CLogCtrls.h`.

The opening lines probably don't hold that text, so the count still works without skipping them. With the timestamp prefix kept, the check becomes `contains` on the message with its leading space, and it prints the line when it fails. The test should still pin exactly one written failure, for `Bmp(0)`.